The skin builder has no way to show a stepped numeric parameter as a number with up/down buttons. The mono synth's Octave parameter is currently a six-position labelled switch ("OCT 0" to "OCT 5"), which is clumsy and wide for a simple count. The FM voice's Ratio is a knob, though it is really a stepped value. We want both shown as a compact number display with step-up and step-down buttons and a caption underneath, both in the generated skin and in the mockup preview.

Right now the builder can add switches, knobs and faders. For Octave, BuildMonoSynth loops over 0 to 5 to build label, value and lamp lists, then calls AddSwitch across an 84×26 rect. The FM voice puts Ratio in a knob loop together with Depth, Attack and Release. Neither control reads as "a number you step", so I'll add a helper next to AddSwitch that emits a Scroller element. The helper fills the given area with a text well. It stacks a 26-pixel-wide up button over a down button at the right edge, each half the area's height. It wires the Event from the param code, sets TextClr, and places a caption below, like the other controls.

I don't want new artwork, so I'll reuse what exists. TextWell supplies the background, and PushStrip with Icon::Up and Icon::Down supplies the buttons. PushStrip produces a two-frame up/held strip, but I assume a scroller draws its button images as they are. So I'll copy only the first frame. The images are stored in kit.common under SizeName keys ("Well", "StepUp", "StepDown"), so scrollers of equal size share files. The mockup picture draws the same well and buttons. It renders param.value as the number, centred in the area to the left of the buttons.

At the call sites, the Octave rect grows to 40 high and moves up to y 106 so the two buttons have room. Ratio leaves the knob array and becomes a 72×40 scroller at (122, 122). The remaining three knobs start at x 234 with a 62-pixel step, which should keep them clear of the fader at 416. The header needs the declaration. A check should confirm the Scroller keyword and its image attributes appear in the output. It should also confirm that two same-sized scrollers produce one stored well image.